When the studio's settings file holds a name it does not know, such as a misspelt option, the studio should say so on start and still run. It may be starting at login, with no one there to read a usage error, so failing to start is the wrong outcome.

Today ParseCommandLine hands the settings file to CLI11 and returns 2 for any ParseError whose app.exit status is not 0. I probably need to check whether an unknown name in the file raises one or is dropped silently. In either case the visitor gets no useful word about the misspelling. I will keep the parse permissive and then walk the config file myself. For each line, I take the name before '=' and trim it. I skip blank lines, comments starting with '#' or ';', section headers, and lines with no '='. Any name that get_option_no_throw("--" + name) does not find gets a warning on stderr that says it is ignored. I prefer this to making the parser strict, because a strict parse would stop the studio from starting at all.

The test writes studio.conf into a fresh HOME with "outbox-entires = 3" next to a valid server line, then runs the studio briefly under timeout. It checks two things: the output quotes "outbox-entires" as no option of the studio, and it still prints the "Moviletta studio: http://127.0.0.1:" line, which shows the studio started anyway.